When the history database is given as a URL with a password on the command line, that password stays visible in the process arguments, so any other local user can read it with ps. This holds for both the windowed program and the headless runner. The password should no longer show there, while the program still connects with it.

Right now main() hands argv unchanged to the headless path or to the window setup, and runHeadless passes it straight to QCoreApplication. Whatever history URL the user typed, password included, stays in the argument strings for as long as the process lives. I want one helper in historylocation that rewrites the password part of the history argument in place. The window path calls it in main() right after the headless check. runHeadless calls it itself, before QCoreApplication is built, because the headless runner is the process that keeps running. becomeHeadlessProgram takes argv too, so I still need to check what it does with the arguments before the headless path reaches runHeadless.

The hard part is that the password must still reach the connection after the visible copy is blanked. So the helper has to keep the real value somewhere the later parsing reads from. How it does that still needs a look. It also has to cope with arguments that have no password, or no history argument at all. It must keep the blanked string the same length, since it writes into the original argv memory. The tests should check that argv no longer holds the password, yet the parsed HistoryLocation still logs in. That test needs the real server, so I am moving LocalPostgres into a shared support header.